Run status codes are scattered across several separate constant families: public kRunStatus* values, flow-level kFlowStatus* values, and similar-flow kSimilarFlow* values. Code mixes them, and some paths return bare 0. We want one shared set of run status values used everywhere. The numbers callers see must not change.

In this file, FailModelLookup reports a missing default model by calling SetRunResultStatus with the public kRunStatusModelNotFound. It then prints the error to stderr when console output is on, and returns false. Elsewhere, the engine, flow steps and similar-flow stages each use their own prefix for statuses. That makes it unclear whether a flow's return value and the public result code share one numbering. Some paths use a literal 0 for success.

I am moving everything onto a single RunStatus set, declared in core/run_status.h, and this file just includes it and uses RunStatus::ModelNotFound. The public kRunStatus* constants have to stay, because external callers depend on them. So the run interface gets a static_assert tying each public value except kRunStatusFlowUnavailable to its RunStatus counterpart. That makes a later drift fail to compile, rather than quietly changing what callers see.

A test should check that a missing model still sets the same result code and message as before.